The fast solver spends more time per puzzle than it should when it works through large batches of puzzles. It runs its costliest deduction, the one across the stacks, on every pass, even when the cheaper row, box and single-candidate deductions would still make progress on their own. Its brute-force finish is used only when very few cells remain, and it always tries those cells in a fixed order. I want it to solve faster. For every puzzle it must give exactly the same answers and solution counts as it does today.

Today `Propagate` drains the dirty bands through `UpdateBand` and then at once runs `UpdateStacks` for each digit gathered in `digits`. If that makes anything dirty it loops back. Only when everything is quiet does it look for naked singles. `digits` is declared inside the loop, so each pass starts it afresh. The stack work is the expensive part, yet it runs before the naked singles. Those singles often settle cells that would make the stack pass useless or force it to run again.

I will reorder the loop. First the bands run, then the naked singles. If either made something dirty, I go round again. Only when both are quiet do the stacks run, for every digit touched since the stacks last ran. For that, `digits` has to live outside the loop and build up over several cheap passes. The stack loop clears it as it walks the bits, so nothing is counted twice. The exit test stays the same: if the stacks leave nothing dirty, we are done. Contradictions still return false from each step, so a bad branch is still caught. It may be caught a little later in the order, but it is never missed.

The second part is the endgame. `CountFew` takes over at 16 or fewer open cells. It walks the cells in the order they were found, and at each cell it rebuilds the used digits from the earlier peers' chosen digits. With a fixed order it can fill many cells before it reaches one that has no digit left. I want to raise the limit to 32, which is still one bit per cell in a 32-bit word. I also want the usual most-constrained-first choice. So instead of earlier peers I will keep, for each cell, the full set of open peers. I will also pass down a small array of available digits per cell. Choosing a digit removes it from the peers still remaining, in a copy of that array. At each step I pick the remaining cell with the fewest digits left. I stop scanning early at one or zero, and I give up the branch at zero. The copy is 32 16-bit values, which is cheap next to a call to `Propagate`.

To count the digits I will use a 512-entry lookup table built at compile time rather than rely on a popcount instruction, since the target may not have one. `std::countr_zero` is already used everywhere, so nothing changes there.

There are some edge cases. With exactly 32 open cells the starting mask cannot be `(1u << n) - 1`, because shifting by 32 is undefined, so that case needs all bits set. Peers have to be masked with `remaining` so that cells already filled are not touched again. A puzzle with an open cell that has no candidates must end at once and record nothing. `Record` and the first-solution capture still run when `remaining` hits zero, and `Done()` still stops the loop early. The row, column and box of each cell now have to be kept until every cell has been seen, so the peers can be built in a second pass.

Tests should compare solution counts and first solutions before and after the change. They should cover puzzles with 17 to 32 open cells, exactly 32 open cells, multiple solutions where the count is capped, and puzzles with no solution, where propagation hits a contradiction only after a stack deduction.